The LAS point-record writer reports success even when the output stream refuses bytes. It ignores what the item writers, the entropy encoder, the layered chunk writes and the chunk-table pointer placeholder return. On a full disk or a failing stream, records are lost while writeRecord keeps returning true, and finish can return true as well. I want every refused write reported as false by the call that finds it. The writer should say what failed first, so the caller can print a useful message. Nothing may reach the stream after a refused write, so that later bytes cannot land where the lost ones belong.

Today writeRecord calls writeItem on every raw or compressed writer and drops the result. openChunk, endChunk and recordChunk are void. attach writes the I64 placeholder without checking it, and it takes stream positions without checking for a negative value. Only emitChunkTable looks at its writes, and even there the final encoder->finish() goes unchecked. So a stream failure is visible only when it happens inside the table. Everything before that is silently swallowed.

I will make every step return bool and stop at the first failure. Continuing after a refused item would write a later item's bytes at the offset of the failed one, and that corrupts the file beyond what the truncation already did. So writeRecord returns on the first failing item. After the compressed loop it also checks encoder->failed(), because coded bytes reach the stream in blocks. A refusal shows at whichever record completes a block, not necessarily at the item that produced the byte. I would rather document that lag than flush per record.

The caller needs to know what failed, and the writer should print nothing itself. The header writer elsewhere is moving away from printing from the writer layer. So I keep a first_failure member with a small enum and a fail() helper that records only the first cause and returns false. Once it is set, writeRecord and closeChunk refuse immediately, and finish returns false. finish still releases the stream, so that a later finish stays a harmless true. failedChunk() can return number_chunks for kChunk, because a chunk that fails is never counted.

For chunked output endChunk and recordChunk always run together, so I join them into endAndRecordChunk, which fails with kChunk. recordChunk must also reject a position below chunk_start and a chunk whose byte count exceeds UINT32_MAX. The table stores a U32, so the old truncating cast wrote a wrong size without notice. For compressor 1 (not chunked), finish only finishes the encoder, and a failure there becomes kStreamEnd. In the table the pointer patch moves into writeChunkTablePointer. If the seek to the placeholder fails, nothing is written. If the I64 write fails, the stream still seeks back to the table position, so no later bytes overwrite point data. A negative position from the stream is treated as a failure everywhere: in attach (kChunkTablePointer), in recordChunk (kChunk), and before the table (kChunkTable).

There is one more edge case in attach. With an unseekable stream the placeholder is -1, and the table repeats the position after itself. With a seekable stream a failed position query must fail attach rather than write -1. In finish I tidy the branch structure: with no record at all, or with the last chunk already ended, only the table is emitted. Both cases are covered by "ok && chunked". The header comments need updating to describe the new false returns and the enum.

Tests should use a stream that refuses any write touching byte n, and sweep n across the whole output for compressor 0 (stepping by 7), compressor 1, and compressor 2 with chunk size 250. Each run must return false from writeRecord or finish and report a failure other than kNone. The sink must be no longer than n, and it must match the good output up to that length, skipping the first 8 bytes for chunked output where the patched pointer sits. A second test should pin the named cause: a raw record, the end of the coded stream, the first chunk's first record, the first chunk's coded bytes, the chunk table, and the pointer.